Adversarial evaluation of the trackers (the phase tracker and the slot tracker) can ask for far more memory than the machine has when a batch of pairs is large or a frame has many detections. Today the attack on a batch simply starts, and it may exhaust memory partway through instead of failing cleanly with a clear error. Before each batch is attacked, evaluation should estimate the values that batch will hold at its peak and refuse up front if that does not fit, the way other memory-heavy paths already do.

In `evaluate`, each batch goes straight from the budget and interrupt checks into `attack_pairs(target, *kind, config, frames, first, ids, n)`. Nothing bounds what that call allocates. For a batch it holds, for every candidate row, the detections, the next frame's detections, the perturbed values and the gradient with their copies. It also holds the model's forward and backward state. For every pair it holds a similarity matrix (rows-by-rows for the phase tracker, slots-by-slots for the slot tracker) and that matrix's gradient. When pairs or rows are large the process can run out of memory mid-attack. It should fail before starting.

The fix I want is a `require_memory(count, sizeof(double))` guard just before `attack_pairs`. The count comes from a per-target `batch_values(pairs, rows)`, since the two trackers peak differently. `evaluate` is a template over `Target`, so adding the method to both `PhaseTrackerTarget` and `SlotTrackerTarget` keeps the call generic. An estimate inside `attack_pairs` would have to know each model's internals anyway. I write every product and sum with `size_product`/`size_sum` rather than raw arithmetic, probably so an overflowing estimate is handled instead of wrapping to something small.

For the phase tracker, each row costs 10 values per detection feature and 8 per `kTrackerHidden` unit. It also costs the band network's record: `n_discrete_steps` times `recorded_step_values()`, plus 10 per oscillator, counted the way evolve counts it. Each pair adds rows×rows×6. For the slot tracker I lean on existing estimators: `detection_encoder_values` and `SlotAttentionModule::forward_values`, each called once with true and once with false, covering both frames' encoders and slot attention. I add 30 values per carried slot value and num_slots² × 6 per pair for similarities. The evolve-side scoring in `score_transitions` gets a matching guard sized from the widest transition. I should check that the true/false argument means the same thing in both estimators.

A test should show that a batch whose estimate exceeds the memory limit fails with the memory error before any attack work begins. It should also show that ordinary small batches still evaluate with unchanged results. A unit check of `batch_values` that compares it against the formula for small sizes would catch drift when the models change.